The code that nudges a Molecules effect to re-render keeps its own copy of the Molecules match name ("OrvaneMolecules") and of the refresh popup's parameter index (126). Molecules is now part of this project, and its own headers define both values. If either changes there, the refresh silently stops finding the effect or sets the wrong parameter. The refresh should take both from Molecules itself, so the two cannot drift apart.

Right now `refreshIfMolecules` compares the effect's match name against a local `kMoleculesMatchName` string. It then opens a `Stream<double>` on a hard-coded `kMoleculesRefreshParam` of 126 and sets it to `kRefreshExecute` (2.0), the "Execute" item of the refresh popup. These copies were fine while Molecules lived elsewhere. Molecules is now registered in the effects list with "OrvaneMolecules" as its match name, and it has its own params header, so the copies are just a second place to keep in sync. I'll include `App/MoleculesEffect.h` and `App/MoleculesParams.h` and use `Molecules::getPluginName()` and `Molecules::kParamRefreshCache` instead. I'm assuming `getPluginName()` returns the match name and not the display name "Molecules". That needs a look: if it returns the display name, the strcmp never matches and the refresh quietly does nothing. I also need to confirm that `kParamRefreshCache` is the same index space that `Stream::init` expects. `kRefreshExecute` stays local because the params header may not expose popup item values.

A test should apply a Molecules effect on a layer, trigger the refresh path, and assert that the refresh-cache stream was set to 2 at the current layer time. It should also confirm that a non-Molecules effect at the same index is left untouched.